In the results window, the action shortcuts (for example Ctrl+T for Open Containing Folder) only fire when focus sits inside the window's own widget tree. That is why they fail when focus is elsewhere in the same top-level window, such as when the results page is embedded in the main window's "Step 2 : Process" step. Also, the "Mark / unmark selected" item says "(Spacebar)" in its caption, but Space does nothing. The shortcuts, Space included, should work anywhere in the window while this view is shown. Typing in text boxes must keep working normally.

Right now makeAction gives every action the Qt::WidgetWithChildrenShortcut context. A key only triggers when the focused widget is TformCheckContentMain or one of its children. When the form is a page inside the main window, focus is often on a sibling widget such as the step navigation, so the keys die there. m_toggleSelAct is created with an empty key sequence, so "(Spacebar)" in its caption is only text.

I'll switch the context to Qt::WindowShortcut. Qt still honours it only while the action's widget is visible, so the keys stay inactive when another step is showing. I'll also give m_toggleSelAct Qt::Key_Space. Because the caption already names the key, I'll turn off setShortcutVisibleInContextMenu to avoid showing it twice. A window-wide context creates a risk: Space, plain letters and copy keys would be taken from line edits elsewhere in the window. So I'm adding a small guard object, TextBoxShortcutGuard, parented to the form and built right after createToolBar. When focus is in a text box it gives the key back to the editor. I'd rather do that than narrow the context again, because only a window-wide context fixes the embedded case. The guard's own header and source still need writing and adding to the build.

Tests should check these cases. Ctrl+T and Space trigger while focus is on a widget outside the form but in the same window. Space typed into a line edit inserts a space and leaves the selection marks unchanged. The shortcuts stay inactive when the form is hidden.